The 44100 Hz music sample rate is hard-coded separately in the soundcheck tool and in several other tools, the synth, the soundtrack exporter and the MP3 decoder. Each could drift from the rate the demo actually plays at. These places should all take the rate from one shared definition, including in their error messages, so that a change to it stays consistent everywhere.

The soundcheck tool defines its own kRate as a literal 44100. It hands that to readMusicMono and uses it in ms() to turn frame counts into milliseconds. Its error message also spells out "44100 Hz" as text. If the platform rate ever changes, this tool would still read and time the music at the old rate and would report a rate that is wrong. I want kRate to take its value from kSampleRate, which comes from platform/platform.h, so I need to include that header. I keep the local kRate name so that ms() and the readMusicMono call stay as they are. The message prints the rate with %d and kSampleRate, which keeps the text in line with the check it reports on.

The same literal needs replacing in the other tools, the synth, the soundtrack writer and the MP3 decoder. The soundtrack writer and the decoder drop their local copies and use kSampleRate directly. A test could check that soundcheck still reads a music file decoded at kSampleRate. It could also check that the error message names that rate when the read fails.